The program diagnosis and validation functions return a Result that a caller can drop without any warning. These are diagnose_plan_program, validate_tile_program and the detail check_encoded_tile_program. A call that ignores its outcome quietly skips the decode or the check it was meant to enforce. Dropping any of these results should draw a compiler diagnostic, in line with the other Result-returning functions across the exchange code, so that a lost validation error is caught at build time.

Each of these three declarations returns a Result<PlanProgramDiagnostic>. That value is the only place a validation failure goes: a mismatched program, a schedule that cannot be encoded, or, for the detail check the phase builder runs on its own fresh encoding, a decoded check that fails. Nothing stops a call statement from discarding it, and then the refusal is lost.

I mark all three with [[nodiscard]] on the declaration. The alternative would be marking the Result type itself. That would also reach functions whose results are sometimes dropped on purpose, so it needs a wider review before it is done. I keep this to the same per-function marking being applied to the other headers' Result functions, such as plan_event_cycles, the Topology factory and transfer functions, the row timing and patch functions, and the phase builder queries. Only the declarations change; signatures and behaviour stay the same.

Any caller that currently discards one of these results will now warn, and under warnings-as-errors it will fail to build. So the callers of validate_tile_program and check_encoded_tile_program, probably in the phase builder, still need a look. Each one should propagate the result with QUELM_TRY or check it explicitly. There is no runtime behaviour to test. The build itself, with warnings enabled, pins it down, and perhaps a compile-fail check shows that a discarded call is diagnosed.